The benchmark for the directory search reports warm-cache time and local-data-set time side by side, and also their ratio. Today all the local runs happen in one block before any gateway runs. If the machine's load changes during the benchmark, the two sets of numbers were taken under different conditions, and the warm/local ratio is unreliable. I want the local and warm measurements taken under the same machine load, so that the ratio means something. I also want the printed ratio to be harder to skew with a single noisy round.

At present LocalRuns builds a Store from LocalDataSet, binds a DirectoryServer on port 0 on the loopback address and serves it in the background. It then points the program at that server through KELVORA_SEARCH_HOST, KELVORA_TRAFFIC_HOST and KELVORA_RESOLVE, does a warm-up TimeRun and collects kRounds timings. All of this happens before the main loop starts. The server is destroyed when the function returns. Only after that does the loop over rounds time the cold, warm and sequential gateway runs. So the local figures come from an earlier stretch of time than the warm ones, and the printed warm/local ratio compares two medians that may have been taken under different load.

The fix is to interleave the runs. Each round measures local right after warm, and back-to-back runs should see roughly the same load. For that the local server has to outlive the whole loop, not live inside a helper function. I'll wrap the Store and DirectoryServer in a small class. Its constructor does the bind and the background serve, and exits with the same "local directory:" message on failure. A RouteProgram method sets the three environment variables to point at it. The Store member has to be declared before the server, because the server is constructed with a reference to the store and members are initialised in declaration order.

Routing is the subtle part. The gateway block in each round probably sets those same environment variables to point at its own gateway. So pointing the program at the local server once is not enough: I call RouteProgram again inside the loop, right before the local TimeRun. The sequential gateway block that follows presumably routes the program back to itself, as the cold/warm block does; I need to confirm that. Otherwise the sequential run would silently hit the local directory. The warm-up TimeRun moves to main, right after the first RouteProgram, so the local path still gets a warm-up as before.

I could keep LocalRuns and just call it once per round, but that would start a new server and bind a new port every round, which adds setup noise. A long-lived object is cleaner.

Besides the ratio of the medians, I'll collect a ratio per round, warm.back() / local.back(), and print the median of those next to it. Within a round the two runs share conditions, so a median of paired ratios cancels drift between rounds better than a ratio of two independent medians. The print line keeps the old ratio and adds the paired one in parentheses. The header comment for "local" should say that it runs right after warm in each round. Median is already used on the other vectors, so it should accept a vector of ratios; I'll check this.

To verify, I'll run the benchmark and check three things: the sequential upstream request counts are unchanged, so the sequential run still goes through the gateway, and the request total still matches. Local timings stay in the range they had before. The two ratio figures are close to each other on a quiet machine.